Every subcommand of sw58302-tool (report, history, check, update and others) handles its own command line. Each writes its own help text and checks its own options, and each words its usage errors its own way. The help pages drift apart, the checks are copied from command to command, and a fix to one command's parsing is missed in the rest. Each command also reads the program folder straight from the running application, which makes it hard to run the command under test. The report command should describe itself once, in one place, and the shared tool should parse, check and print help uniformly. Behaviour and help content should stay as they are.

Today Run_Report does everything itself. It builds a Command_Line from the raw QStringList with seven QCommandLineOptions, answers --help through a local Print_Help, and rejects an unknown option or a second positional with "unexpected argument". It also rejects an option given without a value. It loops over html, pdf and language to refuse repeats and empty values, loops over the four details to refuse repeats only, and then checks Options_Ok. Only after all that does the real work start. History, check and update each hold their own copy of this pattern, with small differences in wording. That duplication is what I want to get rid of.

My plan is to have the command return a Command_Declaration: name, summary, positional DIR, and the options, each with its value name and a validator. One_Non_Empty_Value fits html, pdf and language, because they may appear once and must not be empty. One_Value fits customer, site, technician and notes, because a detail may be set to the empty string to clear it, but only once. These two validators carry exactly the rules of the two hand-written loops, so I keep that distinction rather than folding everything into one rule. The description and exit status move into the declaration with their wording kept as it is. The usage string also stays, continuation indent included, so the generated help should look the same. I could keep Print_Help and only share the validation, but then the help and the option table would still drift apart. Keeping them together is the point.

The work itself becomes a private Run(const Command_Line&, Tool_Streams&) inside the anonymous namespace, reached through .run. Its only remaining usage check is the semantic one: a folder and at least one of --html or --pdf. The shared parser cannot express "one of these two", so that check stays here and goes through Usage_Error, which presumably appends the "see --help" hint and returns Exit_Usage. I also fill .expects with the same phrase so the shared layer can word a missing-argument error consistently. I set .errors to Usage_Errors::Unexpected_Argument so that an extra positional or an unknown option is still reported as "unexpected argument '%1'", as this command did before. History instead said "expects one configuration folder", so the error style has to be chosen per command.

Load_Report_Language stops calling QCoreApplication::applicationDirPath and reads streams.program_dir. That drops the QCoreApplication include and lets tests point LANGUAGE and Tessaly.xml lookups at a temporary folder. The dispatcher has to fill program_dir, probably with the application directory in normal runs. I still need to check that it does. The .needs_gui flag records that the PDF path needs a GUI application object, and the dispatcher should create one only for such commands.

Elsewhere, the top-level dispatcher has to list Report_Command() instead of calling Run_Report, and ToolCommand.h should drop the old declaration. The generic parser must run the validators, produce help from the declaration, and honour list_arguments for the command overview. The history, check and update commands are moving the same way.

Tests should pin down a few things. --help output should still match the old text, usage line and exit status included. --html given twice, or --html with an empty value, should exit 2. --customer given as empty should be accepted and should clear the detail. --customer given twice should exit 2. An extra positional should produce "unexpected argument" with exit 2, and running without --html or --pdf should produce the "expects" message with exit 2. Finally, a language name should be looked up under a program_dir set by the test.